The two message adders, one taking an owned string and one taking a string_view, carry the same body twice: take the lock, read the local time, skip the message if it is already on screen, otherwise append it. I want that logic kept in one place so the two cannot drift apart. Both must behave exactly as now, and neither should build a string for a message that is dropped as a duplicate.

Today agregar_mensaje and agregar_mensaje_str are the same four lines. Each locks the shared list and takes ahora_local(). Each asks ya_en_pantalla whether the text is already showing and returns early if so. Otherwise it pushes a Mensaje with the duration, the text, the instant, the color and false. The one difference is how the text becomes a std::string. The owned version moves it in, and the view version copies it with std::string(texto). I could have the view overload build a string and call the owned one. That would allocate even when the message turns out to be a duplicate, so I would rather not.

Instead I'll write a function template in the anonymous namespace that takes the text by forwarding reference. It passes the text straight to ya_en_pantalla, which takes a std::string_view, and only builds std::string(std::forward<T>(texto)) after the duplicate check. That way an rvalue string is still moved and a view is copied only when needed. The public signatures stay the same. A test should check that a repeated text is still ignored through both entry points and that a new one is added with the right color, duration and instant.